The CLI test that checks `command` prints the worked-example command line assumes the output lands next to the source WAV, but it never says so. The expected line therefore depends on whatever the destination-folder setting defaults to. I want both invocations in that test to fix the destination explicitly, so the expected output holds regardless of defaults or configuration.

The `CommandPrintsTheLineOfTheWorkedExamples` test runs `command` twice, once with format 1160 and once with 1100. Each run passes several `--set` overrides (KeepID3Tag, FixAudioUnsync and others) and then compares stdout exactly against a line built from the transcoder path and the WAV path. The expected output target is derived from `stem`, the WAV path minus its extension, so it assumes the output goes beside the source. Nothing in the arguments pins the destination folder, though. If the default for DestOutputFolderOpt is, or becomes, anything other than "beside the source", the printed path changes and the comparison fails for reasons unrelated to what the test checks.

I'll add `--set DestOutputFolderOpt=199` to both runs, keeping the existing overrides in their current order. A short comment will record that 199 means beside the source and that no file of that name exists there yet. That second point matters: if a file were already present, the tool might pick a different name and the expected string would no longer match. The expected strings themselves stay the same.